The mailer program and the application that drives it agree on many names: the settings and result file names, the executable name (which differs on Windows), INI section and key names, the control-run switch on the command line, and the mailing type values. Today each side, including the fake mailer used in tests, spells these out as its own string literals. A typo or rename on one side silently breaks the exchange. These shared names should each be defined once and used by every side, with the files, command lines and keys staying exactly as they are now.

This file builds the settings file path, the executable path and the command lines that the application hands to the mailer. `SettingsPath` appends a literal "emailing.ini". `MailerPath` appends `kMailerFile`, which is "emailing.exe" under `Q_OS_WIN` and "emailing" elsewhere. `ControlCommandLine` splices in " /EML=" before the quoted address. The readers and writers use the local section constants Email, Data and Kampan, and each key (Kontrolni, Proklik, Predmet, Picture, Podminka, Nazev, Vlozeno, Typ, Tabulka, Sloupec) is written inline at each call. `RecipientCondition` compares against `mailingtype::hotel`, `ostatni` and `ostatni2` from listtypes.h. The result reader and the fake mailer repeat the same kind of literals for vysledek.ini, the Vysledek keys and prubeh.ini. That duplication is the real problem: nothing ties the reader's "Odeslano" to the writer's "Odeslano", and Kontrolni already appears in both the read and the write path of this file.

I want one shared header of named constants, grouped by role: file names, settings keys, result keys, database keys, command-line arguments and mailing types. The application side and the fake mailer would both include it. A lighter option is to hoist the literals to the top of each file, but that keeps one copy per side and leaves the drift in place. Keeping per-file constants that hold copies of shared values would also let them diverge. So here I keep the short local names `kEmail`, `kData` and `kKampan` only as const references to the shared strings, and alias the settings group as `ini` so the call sites stay readable.

The platform switch for the executable name has to move with the name, so the shared definition must carry the `Q_OS_WIN` branch. For the control command line I now build a space followed by the shared control argument. That only preserves today's output if the constant is exactly "/EML=", with no leading space and including the equals sign. I need to make sure of that when I define it.

Binding namespace-scope references to constants defined elsewhere is fine as long as those constants are defined in the header, probably as inline variables. If they live in another translation unit, static initialisation order could bite any code that reads them during static initialisation. I'll define them in the header.

Dropping listtypes.h is a risk. It may be the only place `ListFilter` reaches this file. I still need to check that the file's own header or another include supplies it. I also need to check whether listtypes.h should keep its mailing type constants as aliases for other users or lose them.

Beyond this file, the result reader and the fake mailer's writer have to switch to the same result keys and file names, and so does the real mailer's aside-file naming. The database section and IP key check in `DatabaseSettings` should use the shared names too. For tests, once both sides read the same constants, a round trip through the fake mailer can no longer catch a wrong value. So a test should pin the literal strings themselves: the settings file name, the executable name on each platform, the exact control command line for a sample address and test suffix, and the section and key names that end up in a written settings file and a result file.